The typing desk cannot yet produce a diploma for a result. When a user asks for a diploma, either to preview it or to print it at once, nothing happens. Wire the desk to the reports module so the diploma appears with the desk's look, texts, options and privileges, and errors go through the desk's usual message box. The printer and the page setup chosen for it should be kept for the rest of the program's run.

Right now the program desk built in MakeProgramDesk installs only the switch-user command handler. The desk already exposes SetDiplomaHandler, taking a result record and a print-at-once flag, but nothing is registered there. I want to fill that in with a call to the reports module's PrintDiploma. That needs a ReportEnvironment, which I build from the desk's DeskEnvironment: look, texts, supplier, user options, privileges, and a showError callback that routes to ShowMessage with kMbError. The callback captures the DeskEnvironment by reference, so it must not outlive the desk. It is used only inside the handler call, so that should hold.

The printer is the subtle part. If every diploma made a fresh ReportPrinter, any page setup the user chose would be lost on the next report. So I keep a shared_ptr holding a shared_ptr<ReportPrinter>, captured by the lambda. The printer starts out empty, and I expect the reports code to create it the first time it is needed, probably inside PrintDiploma. After each call I copy env.printer back out. That relies on PrintDiploma storing any printer it creates into env, which I still need to confirm.

A test should check that a second diploma reuses the printer from the first, and that the page setup carries over. It should also check that errors reach the desk's message path.